Caption codes are spelled out as bare numbers: 3000–3002 for swords, 4000–4008 for accessories, 9002–9006 and 9010–9015 for skills. The same numbers also appear in the caption display code, which picks text positions, boxes and durations from them. If one range moves, every copy has to be found and changed by hand, and a missed one gives a wrong caption or a wrong layout. I want these caption ranges to have a single named source that the item-text lookups and the caption display both use. No caption's text, length or placement should change.

Today caption_sword maps 3000..3002 to swords 1..3. caption_accessory indexes caption_accessories for 4000..4008. caption_skill maps 9002..9006 to skills 3..7 and 9010..9015 to skills 10..15. All of these are literals. The caption display code repeats them: text_x, box_of, caption_duration and chained_code, plus skill_caption's "code < 9010" test. That test chooses between "を覚えた！" and "を会得した！". Nothing ties the two files' copies of these numbers together, so the ranges can drift apart.

I'll make the item-text file include the captions header and write each range in terms of its named base and last code. That means the sword, accessory, hero-0 skill and hero-1 skill bases, plus the last accessory and last skill codes. I could keep the literals and add a comment, but that only documents the duplication. Exposing the names lets the other side shed its literals too. There, text_x can simply ask caption_skill(code) >= 0 instead of restating both skill ranges, and skill_caption can compare against the hero-1 base. I'll also move the "stage s teaches skill s + 2" comment up into caption_skill so the offsets +3 and +10 stay explained. The gemstone name table line is only rewrapped.

The bounds must stay identical. The sword range is base..base+2, and the accessory range must cover exactly nine entries so caption_accessories never goes past its end. The skill limits must hold at their old values, probably 9006 and 9015. Tests should pin caption_sword at both ends of its range and one past each end. They should do the same for caption_accessory, including that 4008 maps to 11. For caption_skill they should check both ranges and the gap 9007..9009 returning -1. They should also check that the "learned" versus "mastered" wording still splits at the hero-1 base.